When a member is picked, its info text lists each load on it as a kind name followed by generic fields such as "value", "value 2", "l1" and "l2". That does not match how the member-load list describes the same load, so the user has to translate between two vocabularies. The pick info should describe each member load exactly as the member-load list does, for example "Concentrated force: P = 40 at a = 2", and should name the kind for a whole-span uniform load.

Right now MemberText goes through MemberLoadInfo and, for each row whose member matches, appends "Load: ", then MemberLoadKindText of the kind code, then RowText over MemberLoadValues with the fixed labels "value", "value 2", "l1" and "l2". Those labels are the same for every kind. A couple, a force or a partial uniform load all come out as raw columns instead of P, M, a and b. The member-load list already turns a kind and its values into a proper phrase, so the pick info should use that wording too.

I'll add a small local helper, LoadText, that looks the kind up with FindMemberLoadKind and fills LoadValues from the first four columns. It reads no further than MemberLoadValues.Cols(). It then calls MemberLoadText from the editors' MemberLoadForm header. I'm not writing a second formatter here, because two copies would drift apart. If the kind code is unknown, as can happen with a hand-edited file, I fall back to "type N" and do not guess. There is one catch. The list shows a whole-span uniform load as just its intensity, which reads fine in a column but means nothing after "Load:". When WholeSpanUniform holds, I put the kind's LongName and "w = " in front of it.

I need to check that MemberLoadText and WholeSpanUniform are reachable from this file through that header. A test should pin down the text for a concentrated force, a whole-span uniform load with its "w =" prefix, and an unknown kind code.